Every code file id is the full 64-digit SHA-256 hex of the file's path. That id is repeated in every symbol row, every edge row, every index keyed by file and every reference target, so it makes up about half of a project's rows and index pages. A first run over a large tree spends most of its writes on it. File ids should be much shorter. Stores already written with full-length ids must come out right at their next ingestion: rows only under the new ids, and memories still linked to their files.

Right now `fileIDOf` returns the full `sha256Hex` of the root, a slash and the relative path. The tests do not call it. The `IngestionRun` fixture's `fileID` helper, the `codeFileID` test helper and the stamp test in `IngestionStamps` each compute `platform::sha256Hex(root + "/" + path)` themselves. Shortening the id in one place would break those copies without warning, so they should all call `fileIDOf` and pick up whatever form the id takes.

The id is stored everywhere a file is referred to, including the `file:` targets of reference edges, so its length multiplies across the whole store. I plan to keep the first 16 hex digits, 64 bits, behind a named constant. With a million files, two paths collide on one id with a chance of roughly one in 30 million, which is acceptable. Switching to integer surrogate keys would touch every query and every link format. A shorter text id changes nothing about how ids are built or where they appear. Because the short id is a prefix of the full digest, the test can check that directly.

For existing stores I would rather not write a separate migration. On the next run, every computed id differs from the stored one. The old rows then look like files the project no longer has, and the new rows are inserted fresh. That makes `removeVanishedFiles` responsible for deleting a whole project's rows at once, which it currently does in one savepoint. That is also the case for a folder moved away. Those deletes need to run in time-bounded batches with a pause between them, so that a hook waiting on the lock waits for one batch at most. The pause should be skipped when the caller already holds a transaction.

Memory links are the subtle part. `deleteCodeFileLinks` removes links to the vanished old ids. The memory in the test has `context_path` `src/b.ts`, and it has to end up linked to `code:` plus the new id. That link probably gets rebuilt from the context path when the file is reinserted, but I need to confirm that path actually runs in this case. Stamps are also keyed by file id. Old stamps must go, or the first run would leave rows under 64-character keys.

The test builds a small project: `a.ts` imports `b.ts`, and there is one memory about `b.ts`. After a fresh ingestion, I capture every symbol and edge row as seen through relative paths, resolving `file:` targets back to paths, so the snapshot does not depend on ids. It should hold three edges: contains, imports and references. I then rewrite each compact id to the whole digest across files, symbols, edges, stamps, edge targets and memory links, and assert the path view is unchanged. That confirms the fake old store is consistent.

The next ingestion should parse both files and leave the same path view. The file ids should be exactly the compact ones, no stamp should have a `file_id` whose length is not 16, and the memory's only link should point at the compact id of `b.ts`. A third run should skip both files. That proves the new stamps match and nothing from the old form is left to churn.